Failures in request handling carry no kind, so an oversized request body cannot be told apart from any other error when the answer is chosen. Producers each decide for themselves whether a request wants only the header. Handlers cannot ask whether the current route changes the shared folder. The request layer should expose all three.

Right now `readWholeBody` closes the connection and throws a bare `Failure` naming the limit once the body would exceed `limit`. Whatever answers failures has nothing but the message to go on. Other places, such as `rpc` and `refuseCrossSite`, are starting to throw `Failure` with a `Fault`. So this throw should say `Fault::TooLarge`, and the connection close stays as it is. Producers like `sendByteranges` compare `ex.method()` to "HEAD". I want that decided once, in the response, and reached through `Exchange::headerOnly()`. Alongside it, `commitHeader()` fixes the status and headers early, so a later failure can only cut the body short. I still need to check that the response class really offers `headerOnly()` and `commit()`, and that `started()` reports committed headers as fixed, as its new comment says.

The file also defines `account()` a second time. I replace that copy with `changesShare()`, which reads `conn_.request().Served`. A null route must give false. Otherwise it compares `route->From` with `Origin::SameSite`. Tests should pin down three things. A body over the limit throws the too-large fault and closes the connection. A HEAD byterange reply carries the headers and no body. `changesShare()` is false when no route was served.